The New Image dialog only lets me type a width and a height. There is no list of standard sizes to pick from, so common sizes such as 640 x 480 or 1024 x 768 must be entered by hand. I want a drop-down of standard sizes in the size group. Picking one should fill in both the width and the height. The chosen row should show again in the next dialog, but only after OK: Cancel must leave it as it was. The list should start at 800 x 600.

Right now the dialog builds width, height and two dpi fields from a per-run Remembered struct, and Confirm writes them back on OK. Nothing offers preset sizes. I'll add a TComboBox in drop-down-list style to the size group, with a label. Its nine rows go from 32 x 32 up to 1600 x 1200. Its OnChange writes the pair for that row into widthEdit_ and heightEdit_. The row index gets stored in Remembered next to the other values, starting at 5 (800 x 600), and Confirm saves it. ResetRemembered's comment has to mention the new default too.

I'm deliberately not deriving the row from the remembered width and height. The row shows the last choice, and the fields keep their own remembered values. If someone picks a preset and then edits the width, both survive. That avoids having to decide what "no matching row" means. OnChange guards against an index outside the table and writes 0 in that case, though a drop-down list should probably never report one. The header needs a StandardBox() accessor so tests can drive it, plus a forward declaration of TComboBox.

The test should pin the list length (9), the starting row 5 and its text "800 x 600". It drives the box with arrow keys, the way a user would. Choosing row 2 must yield 120 x 100 and row 6 must yield 1024 x 768, with dpi left at 72. I'll run that once with Cancel and once with OK, then open a fresh dialog. It must show row 6 and 1024 x 768, which proves OK stored the row; the OK run starting again at row 5 proves Cancel stored nothing.